telvane-line has no way to report which release it is. Its usage text says only that it exits 0 when every call succeeds, and leaves the other exit codes unstated. Users and scripts need a `--version` option that prints the program name and version. They also need the help text to document every exit status and the --help/--version options, consistent with the other telvane tools.

Today ParseOptions handles only --help and -h. For those it prints kUsage to stdout and returns 0. Any other argument goes through the takesValue check and the normal option parsing, so there is nothing that reports a version. kUsage ends with the exit-0 sentence and says nothing about 1 for a failed call or 2 for bad arguments or a line that cannot be set up. I want one source for the version string, shared across the tools. The about box and telvane-fax are moving to TELVANE_VERSION from telvane_version.h, so I include that header here rather than hardcode a string.

telvane-fax calls a shared tv::PrintVersionOption in main. For telvane-line it is simpler to add a --version branch next to the --help branch inside ParseOptions. That branch prints "telvane-line <version>" and returns 0, the same way the help branch returns 0. I still need to check what the caller does with that 0, probably exiting before it opens any pseudo-terminal. A test should check that --version prints that exact line on stdout and exits 0. It should also check that --help lists the exit codes 0, 1 and 2.